When the main window reopens, it goes back to the position saved in the registry, even if that spot is no longer on any monitor. A user who packed logs on a second monitor, or on a wider desktop, and then starts the program with that monitor unplugged gets a window they cannot see or reach. The window should always open on a screen that exists now. If the saved spot is still visible, it should stay exactly where it was. Otherwise it should come back onto the nearest or most-overlapping screen, with its top-left corner visible.

Today `TFormPlacement::SetPlacement` takes `rcNormalPosition`, calls `window_.move(r.left, r.top)` and records that rectangle as `normal_`. Nothing checks it against the screens that exist now. A placement written while another monitor was attached is replayed exactly, so the window can open thousands of pixels away from any display. Because `normal_` keeps the bad rectangle, it is probably saved again on exit, so the problem never fixes itself.

I want the fitting rule to be a pure function, `FitOntoScreens(frame, areas)`, that takes a list of available-area rectangles. Then I can test it with made-up two-monitor layouts instead of whatever screens the test machine happens to have. `SetPlacement` feeds it the current available areas, moves to the fitted top-left, and stores the fitted rectangle as `normal_`. The next save then writes a position that is actually visible. I could check only the primary screen, but that would throw away valid positions on a secondary monitor that is still attached. So the rule is this: pick the screen the frame overlaps most, or the nearest one when it overlaps none. Then clamp the frame's position into that screen's area. If the frame is larger than the area, the top-left corner wins, so the title bar stays reachable.

The edge cases to pin in a table test, with screens at (0,0,1280,1024) and (1280,0,1920,1080), are these. A frame fully inside stays unchanged. A frame far to the left moves to x 0. A frame far to the right and below lands in the far corner at (2880,880). A frame straddling both screens at (1200,900) belongs to the second screen, which it overlaps more, and ends at (1280,880). A frame above the second screen drops to y 0. A frame larger than the screen pins to (0,0). An empty screen list returns the frame unchanged, so a headless start cannot crash or jump.

I also want an end-to-end test. It writes a placement at (5000,-3000) under `Form1WinPlace1`, shows `TForm1`, and expects the window position to lie inside the primary screen's available geometry. That assumes the test environment has a single screen, which is probably true for the offscreen platform.